The source tree is being reorganised. The old top-level folders app, ui, win, tracker, net, lock and base are split into a portable core and a Windows shell. This test file still includes headers by their old paths, so it no longer builds. Its includes need to follow the new layout.

This test includes the about dialog from app/. It includes dialog_tips, gdi_handles, link_label, pp_tooltip and xp_button from ui/. It includes dialog, message_loop and shell_open from win/. After the reorganisation these live elsewhere. The about dialog moves under shell/dialogs. The small reusable controls and GDI wrappers move under shell/widgets. The thin Win32 wrappers keep their names under shell/win. The local test helpers stay as they are: res/resource.h and screenshot.h. The namespace hourlink::ui is not touched, because only file locations change, not identifiers.

I could add include-path aliases or forwarding headers so the old paths keep working. That would hide the new split and leave two names for one header, so I rewrite each path directly instead. Other tests are being updated the same way.

The check is simply that this file compiles and its tests run as before. I should also search the tree for any remaining ui/ or win/ includes, and confirm that the build's include roots point at the new top level.